When a codec drops part of a file's metadata from its output (Exif that cannot be read, an extended XMP that cannot be joined, a block too large for its segment), the user should be told plainly. Today the drop is at most a library-style warning, so a user can't tell lost data from a harmless note. Each drop should still count as a warning but also reach a hook that reports what was lost.

The codec messages today have a hook for each kind of report, and ReportCodecWarning keeps its text and counts it as a warning. Nothing separates "a library's note" from "part of your file was not written". Yet the JPEG decoder and encoder and the XMP orientation code are about to drop an unjoinable extension, an over-large block, or an extension whose orientation cannot be set, and the user needs to hear about each one. I'll add ReportLeftOut. It behaves as a warning, so the text lands in LastCodecMessage and is counted among the warnings, and it is also passed to a left-out hook. I won't add a new severity level, because callers that count warnings would then miss these drops.

The test should show that a left-out text appears in both warningTexts and leftOutTexts of ReportCounter and becomes the kept message. It should also show that a plain ReportCodecWarning does not add to leftOutTexts, and that ReportLeftOut still returns true once the hooks are removed. ReportCounter probably needs a leftOutTexts list for this. The codec tests will use it to assert when "told" is expected.